Several test files no longer match the formatting style the rest of the project follows. Some lines run past the column limit, several brace-initialised byte tables are wrapped by hand in an irregular way, and trailing comments are not aligned consistently. This makes diffs noisy and makes the formatter check fail on these files, so every later edit to them drags in unrelated whitespace churn. The goal is to bring these test sources into line with the project's formatter output, changing layout only and leaving test behaviour and expected values exactly as they are.

In the mask-file tests, a few statements exceed the line limit the project's formatter enforces. Examples are the `Bytes` built from `back.records[0].bits.data` and the expected bitmap header vector in `MaskBitmap.HeaderAndRows`. The two `readBytes` calls in `CountLimits` have their trailing comments three spaces from the code instead of the two the formatter wants. None of this is a behaviour problem. These files simply do not match the formatter's output, so a formatting check over them would report differences.

The fix is to take whatever the formatter produces and nothing else. For the byte vectors, the formatter lays brace lists out as a column-aligned grid once they have to wrap. That is why `Bytes{1, 0, 0, 0, 8, ...}` becomes two rows with padded columns such as `0xFF,` aligned under `0,`. It looks odd for byte data, but hand-tuning it would just be undone by the next format run. I could protect those tables with format-off comments to keep a logical grouping such as count, offset, and record fields. For a handful of short literals, though, I'd rather accept the tool's layout than scatter exclusions through the tests. When a call is too long, the argument moves to a continuation line aligned just after the opening parenthesis of `EXPECT_EQ`, under its first argument.

The main risk is changing a value while reflowing. I'll confirm that every byte survives in order. The first record layout has twenty-four entries, ending `0xAA, 0xAA, 0x55, 0x55`. The header table still has 38 entries before `resize(54, 0)`. The odd-width row bytes stay `0, 0, 0, 0, 0x33, ..., 0x11, 0, 0, 0`. The comments in `CountLimits` keep their text. Only the spacing before them changes.

The same pass runs over the other test files at the same time. In the beastdump tests, a long `runTool` call and a ternary get rewrapped, and adjacent trailing comments in the `cases` table get aligned. In the octree tests, each aggregate initialiser is split one member per line once it wraps, and a long single-line `for` body moves to its own line. The file-replace and definition-writer tests get similar rewrapping, including a string table that becomes one name per line. I'll check the same things there: the same elements in the same order, and no statement that accidentally changes scope when its body moves to a new line.

No test changes meaning, so nothing new needs to be pinned down. The check is that the whole suite builds and passes exactly as before, and that running the formatter over these files afterwards produces no further changes. If the project has a format-check target, it should be clean for these files once I'm done.

One edge I'll watch is the `expected.insert` line in `HeaderAndRows`, which already fits within the limit. The formatter leaves it alone, and I won't touch it either, so the change stays strictly to what the tool requires.